The widget tests for the tabbed pages each carry their own copy of the same small helpers: finding a control by its numeric id, clicking a button on its indicator, reading the five sentence boxes, building a checked/enabled mask over a range of boxes, hosting the page in a dialog, and checking control colours and painted pixels. The record page test is one of these copies. The copies have started to drift apart. The record page test should use one shared set of helpers, and every check it makes today should still hold.

The record page test opens CDlgTabShido inside a QDialog. The dialog is there so that an Escape which gets through would close it. The test then drives the page by control id. It defines its own Click, which presses at (6, height/2) so a check box is hit on its indicator. It has a Share function that counts the pixels of one exact colour. Private members look up a direct child named by the id, read boxes 1037 to 1041 as plain text, and build a '1'/'0' mask over boxes 1017 to 1032. The colour test compares the CtlColor from OnCtlColor against the data row, then checks that more than half of the grabbed control, or the viewport for a QPlainTextEdit, shows the background. The painted-blocks test compares one pixel of the page grab.

Almost all of this is repeated in the overall page test, the subject page test and the main dialog test. The repeats have already drifted. The main dialog's Click presses non-buttons in their centre. The subject test calls its version ClickRadio and has a templated Control. CountText is built from Pager::CountText in one file and from a literal "%1 件" format in another. I want one header with a uitest namespace that all of these tests include, and I want the record page to use it.

I could move the whole test class into a shared base fixture. But the pages differ in their masks, their scroll-bar ids and their extra checks, and the subject test already derives from its own spy page. Free helpers that take the page as an argument suit all four tests without changing their structure. So Control, Click, BoxTexts, ButtonMask(page, first, last, enabled), ShowInHost(host, page) and the colour helpers become functions. The record page keeps its thin member wrappers, so its test bodies barely change. Besides the bare Click calls becoming uitest::Click, the colour and painted-block bodies now call the shared helpers.

The shared helpers have to merge the variants without changing what any single test does. Click must still land on the indicator of a QAbstractButton. Only non-buttons get the centre click, because the record page clicks check boxes and the 1001 push button and needs the old position. WheelDown takes the wheel position as an argument, because only the overall page uses it. The two CountText forms need a look to confirm that they produce the same string before one of them wins. ShowInHost must keep the QVERIFY on Create and the wait for exposure. Since QVERIFY can only return from a void function, the helper has to stay void, and a failure inside it should still stop the test. The comment about Escape belongs with that helper now.

For the colours, the header label 1034, the count label 1035 and the count caption 1036 (white text on kHeader), and the sentence box 1037 (white background), are the same rows on every page. A helper that adds those rows from a first sentence-box id replaces the four rows here. The record page keeps only its two panel rows for 1017 and 1032. VerifyColourRow and VerifyPaintedRow QFETCH by column name, so the column names have to stay exactly control/text/background and point/color. That means the _data functions here must keep declaring point and color the same way, and the shared AddColourColumns must keep its three names.

The test should still pin down the same facts after the move. That covers the count label and boxes after each sequence of clicks, the item masks, the clear-all path back to an empty list, the swallowed keys, the colour of each control with a majority share of its pixels, and the exact painted pixels. If the record page passes unchanged alongside the other migrated tests, the helpers are sound.